When a save writes text no longer than what the file held, the code that writes in place looks at the file twice in a row, once against the file as marked and then again with nothing done in between. The second look costs another comparison of the old bytes, which probably means another read of the whole file. I want the second look to happen only after a reservation has actually changed the file, so saves that do not grow the file stay cheap. Any change to the file must still be caught.

In `write_where_it_stands` I first check the file against `copy.file_as_marked()`: the size must equal `old_size` and `still_the_same` must agree with the old text. If the new text is longer, I reserve room, `fstat` the descriptor and replace `expected` with `posix::identity_of(reserved)`. After that block I always run a second check against `expected` and `size_made`. When there was no reservation, `size_made` is still `old_size` and `expected` is still the marked identity. That makes the second check a repeat of the first, and `still_the_same` is handed `old_text` again, so it probably compares those bytes a second time.

The fix is to move the second check inside the reservation branch. It then works on a local `as_reserved` identity and only runs when the reservation has changed the file's times, and its size when fallocate is not there. Outside the branch, the first check is the last look before the first byte changes. The reservation case keeps its checks: the size must equal `size_made`, the bytes must still match the old text, and the inode must be unchanged. A failure still goes through `failed_before_first_byte` with a changed `IoError`, so the reserved room is handled as before. Since `expected` no longer gets reassigned, I can bind the marked identity as a const reference, `as_marked`, and avoid the copy. I also move the comment about the last look into the branch and make it say the look comes after a reservation.

Tests should pin down three things. A same-size or shorter write still fails with the changed error when the file was edited after marking. A longer write still fails before the first byte when the file is edited, appended to or replaced after the reservation. A write that does not grow the file compares the old bytes only once.